When the server asks the router to forward its port, the address sentence a host gives to friends still lists only the local LAN addresses. Friends outside the router need the router's outside address, and the outside port too when the router picks a different one, to be able to connect.

Today DiscoverLocalAddresses gathers this machine's IPv4 addresses, leaving out loopback, into LocalAddresses.text. AddressSentence then puts that text after the handle name. Nothing in it tells a friend beyond the router where to connect. The server now hands a PortMappingReport to the front end through onPortMapping, so the front end can build the sentence from the report. I'll add a small helper beside DiscoverLocalAddresses that appends one more bracketed entry to addresses.text, marked as the internet side. I prefer appending to the existing text over building a separate sentence because AddressSentence can stay as it is.

For edge cases, the helper does nothing unless report.outcome is Mapped and externalAddress is non-empty. A mapping can succeed without the router saying its address. When externalPort differs from the local port, the entry names the outside port as well. The header needs to include net/port_mapping.h. Tests should pin down three things: nothing is added for a failed mapping or an empty address, the plain form when the ports match, and the port-bearing form when they differ.